Map commands (heatmap, check, report) only protect the survey files and the projection file from being overwritten by an output. The plan scale's side files, beside the projection and in the cache, are read too, and an output can still replace them. A report can also be left half old and half new when it fails partway. Every input should be refused as an output target, and a failed report should leave the previous one in place.

Today each command builds its list of refused outputs as the surveys plus the projection path. The plan scale comes from a side file, one beside the projection and possibly one in the cache (analysis::ScaleFileBeside and ScaleFileInCache). Those files are inputs as well, but nothing stops an -o from naming one. I want a single declared helper in this header, ProjectionInputs, that returns the projection plus its scale files. It adds the cached one only when that lookup returns a non-empty path. heatmap, check and report then all start from it, so they cannot drift apart. heatmap also reads a site file when given one, so that path goes on its list too.

Report writes many PNGs with SavePng, one at a time. A failure midway leaves some new images next to old ones. So I also declare PngBytes, which codes the image without writing anything. The report can then hand the bytes to StagedFiles and commit all of its files together. SavePng stays for single-file writers. Tests should check that an -o naming the side scale file or the cached one is refused. They should also check that a report which fails after the first image leaves the old files unchanged.